The main window header still names its widget members after their old component names: PopupMenu2, sBitBtn1, PageControl3, BitBtn7, sSplitter1, ComboBox3, Label18, Timer3 and so on. None of these says what the widget is for, so code that uses them is hard to read and easy to get wrong. I want each member to have a name that describes its role. The objectName each widget carries must not change, because the translation files and the tests find widgets by that name. The comment on TBGridActChangeCol also lists numeric line codes that no longer match how threshold drags are identified.

Today TFMain keeps plain pointers to its widgets, and each member has the same name as the widget's component name. That is why there are members like sBitBtn3 (apply raw data), sBitBtn7 (recalculate), BitBtn2 and BitBtn3 (edit plan, edit calendar), PageControl1 and PageControl4 (the main tabs and the entry tabs), and Timer3 (the menu timer). The code that creates the widgets passes the same string to named() as the objectName. So the member name and the lookup name have always been the same thing.

The need is readability. Handlers such as connectSignals read like `connect(sBitBtn7, ...)`, and you have to search for the widget's creation to learn that it is the recalculate button. The names carry no meaning, and after the threshold-drag rework the comment on TBGridActChangeCol is wrong. It still describes "codes" 4 for IAS and 5 for IANS, but drags are now keyed by a threshold kind, and the framed result-grid column comes from ThresholdResultColumn.

I will rename only the C++ members: btnMenu, PersonPages, EntryPages, btnProfile, btnApplyRawData, MainSplitter, MainPages, cbModel, btnRecalculate, btnEditPlan, PlanAthleteLabel, btnEditCalendar, btnPrintPlan, MenuTimer and TestBoxPopup. The strings passed to named() stay as they are, for example "sSplitter1", "PageControl1", "Timer3" and "PopupMenu2". The obvious alternative is to rename the objectNames too, so that member and objectName match again. I avoid that because the translation files and the tests resolve widgets by those strings, and that renaming would silently break both. I will update the header comment to say that the objectName is the component name and to explain why it is kept.

The edge case is the stylesheet. Its selectors match objectNames, not members. The rule for the person tab bar now targets #PersonPages, so I still need to check what objectName the person pages widget actually gets where it is created. Otherwise that padding rule stops applying without any error. The Panel6 and sPanel selectors are not members, so they are not affected.

Every use of the renamed members in the main window sources must change along with the header: the widget creation, the constructor's hide() calls, connectSignals, and probably the printing, menu and calendar code. The compiler will catch any use that is missed. Tests should check three things. findChild with the old objectNames ("sBitBtn1", "PageControl1", "Timer3") still returns the expected widgets. The hidden buttons stay hidden. Dragging a threshold line still frames the matching result-grid column through TBGridActChangeCol.